The test that checks copying of the exported UI models is weaker than it looks. For each model it compares a few accessor values between a copy and its original, but many members are never checked: the news tabs, event banners and requests, the login service and privacy terms and email error, most banner and phone-number fields. It also cannot catch a copy that skips a member whose original still holds a new model's default. A failure gives no member name. I want every shared member checked, a failure to name the member, and a check that cannot pass for the wrong reason.

Today expectCopiesShareValuesAndKeepTheirCommands takes a `shared` callable that returns one tuple of accessor results. It compares the tuple for the copy made and the copy assigned against the original. Each probe sets a couple of values in its constructor, such as frameUrlMap on NewsProbe, requestList sizes elsewhere, and helpTerms on LoginProbe. Everything else in the tuple is whatever a new model holds. If a copy constructor or assignment dropped one of those members, the copy would keep its own default. That default equals the original's default, so the check passes. A single tuple comparison also reports only "a value was not shared or copied", which leaves me guessing which field failed.

The root cause is that the original is never made to differ from a new model. Setting values in the probe constructor does not fix this, because a fresh probe built for comparison would carry the same values. So I am moving the setup into a fill() method that the helper calls on the original only. Ran gets an empty fill() so probes that hold only variables need nothing. The helper can then build a fresh Probe and assert, member by member, that it differs from the filled original. For variable-backed members the copy shares the same variable object, so a new model's distinct variable already differs. For plain-value members, fill() has to give a non-default value. That precondition check is what stops the main check from passing vacuously.

To name failures, I am replacing the tuple with a list of named members. Each entry has a name and a predicate over (copy, original). A small member() factory builds the predicate from anything std::invoke accepts: a member-function pointer, a data-member pointer or a free function. It compares with ==. A list of predicates is simpler than a variadic tuple of pointers, and it lets each EXPECT carry the member name. I am also adding a SCOPED_TRACE for "made" versus "assigned" so I know which copy path broke.

There are some awkward cases. ZELKNewsFullscreenModel holds showCheckBoxVisible but nothing reads it, so the probe needs a using-declaration to expose it and the check uses the data-member pointer. ZELKNewsTab and ZELKNewsEventBanner probably have no operator==. So tabsOf and eventBannersOf flatten them into tuples and a map of vectors of tuples, and these free functions are passed to member(). LoginProbe now fills serviceTerms and privacyTerms with their own Terms instances, so the shared_ptrs differ from a new model's. NewsProbe fills the tab list, the banner map keyed by tab 7, the frame URL map and one request. The includes need cstdint, functional, map and vector.

The member lists should cover every member the model shares, not a sample. That means the full banner set including bannerTitle, imageUrl, textVisible, showFrame and frameUrl. For phone numbers it means the error messages and the authCodeSent, authCodeVerified, verifyFinished and noticeVisible flags. For login it adds emailError. For news it adds requestList, tabList and eventBannerMap. The command half of the helper stays as it is. It still checks that each copy owns a distinct command that runs on that copy before and after the original is destroyed.

After this the test pins down several things. Every listed member starts different in a new model than in a filled one. Both copy paths take each member. A failure names the member and the copy path. If a future member is added to a model but not to its list, that still slips through. The list has to be kept in step with the model's fields, and that is worth a look whenever a model changes.